When someone restores a backup over the database while another session is logged in, only the main window notices the restore. A vehicle window that was already open can still save into the restored data. Any guarded action should refuse and ask the user to log in again.

Today the last-restore reader and its struct sit in the backup header, next to restoreOverCurrent and recordRestore. MainWindow keeps its own m_restoreAtLogin and does the comparison itself in restoredSinceLogin. Other windows have no way to see the restore ID taken at login, so they can't refuse. I want allowedOrRefused in RoleGuard to check for a later restore, which means the UI layer needs to reach that reader. That reader only queries one of the program's tables, huifujilu. So I'm moving LastRestore and lastRestore into db/ProgramTables and leaving a note in the restoreOverCurrent comment. I prefer this to having RoleGuard pull in the backup module.

Keeping the ID at login moves into AppState.restoreAtLogin. A value below 0 means the connection wasn't made by the login, and in that case nothing is refused. The message and its timestamp format move into a shared refusedAfterRestore, which MainWindow also calls. Callers and the backup test need to switch to db::lastRestore. A test should open a VehicleWindow, record a restore, and click save. It should check that the restore message appears, the row stays unchanged, and the typed text stays on screen.